When the record of temporary files grows past its size limit while every entry still names a file that exists, saving never shrinks it. Only the part up to the limit is read. If that part already parses and prunes to the same text, nothing is written back, so the oversized file stays on disk. The record should be brought back within its bound on the next edit.

Today ReadRecord reads at most kRecordLimit bytes through ReadAll and returns only that text. EditRecord parses it, applies the change, runs Prune, rebuilds the text with RecordText, and writes only when the result differs from what was read. If the record holds many entries of files that still exist, the first part may already be exactly what pruning produces. Then changed equals text, no write happens, and the tail past the limit stays on disk for good. The comparison cannot see the bytes that were never read. My fix is for ReadRecord to also report whether it stopped early. I fstat the open descriptor and compare st_size with the length read. EditRecord then writes whenever the record was cut, even if the text is unchanged. Reading the whole file to compare would defeat the limit, so a size check is cheaper and enough. If fstat fails I treat the record as not cut, which keeps the current behaviour.

The test should fill a record well past the limit, about 4 MiB, with entries for a file that still exists. It should then save and check that the record ends up within the bound.